Several source files have drifted from the project's automatic formatting style: hand-wrapped initializer lists, one-line function bodies, include order and long-line wrapping don't match what the formatter produces. The code should match the formatter exactly, so reformatting causes no noise in later changes.

In ToolContext, the constructor's empty body is spread over two lines. The StoreEnvironment brace initializer in store() is hand-wrapped into two dense lines. Neither matches what the formatter emits, which is probably the project's configured style. The other files have the same drift: an out-of-order QCoreApplication include, a single-line fileName helper, and calls wrapped at arbitrary points. I'll run the formatter over the affected files and accept its output as-is, rather than hand-tuning layout. Hand-tuning would just drift again, and the goal is that the formatter becomes a no-op.

This must not change behaviour. The main risk is the positional aggregate initialization of StoreEnvironment. Settings, clock, trash, dialogs, the folder, the empty braces and the sound server must stay in the same order. The formatter only realigns them into columns, so the order is kept. To check, the existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.